When a bot is deleted and the application dies before the gateway answers agents.delete, the gateway still finishes the deletion. The agent's folders under workspace and agents stay behind, and the next start's migration turns them back into an agent. An interrupted deletion should end with the folders gone at the next start, as a completed one does.

Today delete_openclaw_agent calls agents.delete. Only after a non-refused answer does it switch off the agent's WeCom accounts and remove home/workspace/<id> and home/agents/<id> itself, using symlink_status and remove_all so that a link is taken away and never followed. If the process is killed during the RPC, the gateway still completes the deletion but leaves those folders. On the next start, the migration that normalizes agents.entries probably sees them and restores the agent. I'll move the folder removal into remove_agent_folders so both paths share it. I'll record the id in agent_deletions.json before the RPC. The note is dropped once the gateway answers, whether it refused or accepted. On an RPC error it stays.

At every start, before the fix-ups and migration, finish_interrupted_agent_deletions runs in ensure_gateway_running before the port check. It removes the folders and the note only for agents that the openclaw.json roster no longer holds and that no deletion in this process still has under way. If the roster still lists the agent, the gateway may not be done with it, so the note stays. Tests should pin down that a noted, absent agent loses its folders and its note, and that a symlink in place of a folder is removed without touching its target. They should also pin down that a still-listed agent is left noted, and that a deletion under way in this process is skipped.